Every test double and small COM class writes the same IUnknown plumbing by hand: QueryInterface for IUnknown plus one interface, and AddRef and Release forwarding to com::RefCount. This is repeated boilerplate, and the copies have drifted apart. Each class should declare only the methods it actually implements.

Today FakeSlave derives from IZEPServerSlave and com::RefCount. It implements QueryInterface itself, answering IID_IUnknown and IID_IZEPServerSlave, nulling *ppv and returning E_NOINTERFACE for anything else. AddRef and Release just forward to AddRef_ and Release_. The same block appears with small variations in the other test sinks and slaves, in Counter, in BindCtx and in Source. Some copies check for a null ppv and return E_POINTER, and some do not. I want one template, com::Object<I>, in comrt/object.h. It supplies IUnknown for a single interface I, uses com::RefCount for the count, and probably keeps the count readable through RefCountValue, since Counter::Refs still calls it.

I prefer a base template to a macro because it keeps the override checks and the destructors that already say override. Each class then derives only from com::Object<Iface> and includes the new header.

The template needs a way to map I to its IID. That mapping has to cover ICounter, ISupportErrorInfo and IBindCtx, and it still needs a look.

Tests should pin down four behaviours. QueryInterface for IUnknown and for I returns the same pointer and adds a reference. Any other IID gives E_NOINTERFACE with *ppv cleared. A null ppv is handled the way BindCtx and Source handled it. Release at zero deletes the object, which the gObjects-driven quit in Client depends on.